The WriteFailingMidFile test lowers the file-size limit inside a forked child and leaves it lowered. When the child exits and writes out its coverage data, those writes can hit the small limit and fail, so coverage from this test is lost or corrupted. The test should still make copies fail mid-file, but the child's exit-time writes must be allowed to succeed.

Right now the child ignores SIGXFSZ and sets RLIMIT_FSIZE to a hard and soft limit of 100000. Later it lowers both to 4196, and it never restores anything. Setting the hard limit is the deeper problem: a process without privilege cannot raise its hard limit again. So I can't simply restore the limit at the end of the lambda. Whatever the child writes as it ends, such as coverage counters flushed at exit, probably runs into the limit and fails with EFBIG.

I'll read the current limits with getrlimit first and change only rlim_cur, so the hard limit stays where it was. I'll also put the saved rlimit in a small local struct whose destructor calls setrlimit with the saved values. That restores the limit on every exit path from the lambda, including an early return from a failing CHILD_CHECK, which an explicit call at the end would miss. The test behaviour itself doesn't change: the copies still hit the same soft limits of 100000 and 4196. The remaining check is that the coverage output from the child is written intact.